The test helpers are harder to read than they should be. Creating the temporary directory threads an error code through every step, and when creation fails the only message is "no temporary directory", which hides the real cause. I want plainer helpers that report real failures clearly.

Right now TempDirectory::Create asks for temp_directory_path once with an error_code. It then tries up to 100 random "barvella-core-" names with create_directory, passing the same error_code, and stops the loop as soon as an error is set. Any real filesystem failure therefore falls through to the generic runtime_error, and the path and OS reason are lost. I'll use the throwing overloads instead. A genuine failure then raises filesystem_error, which carries the path and the cause. When the name is already taken, create_directory returns false, so the loop still retries. The runtime_error stays only for the case where all 100 attempts hit existing names. Calling temp_directory_path on each attempt is cheap and keeps the loop short.

The one-line comment on Texts sits oddly after the signature and forces the brace onto its own line. I'll move it above the function as a full sentence. Nothing new needs testing here. The existing tests that use TempDirectory and Texts just need to keep passing.